Ramping the palette between two entries gives channel values that are rounded to the nearest whole number. They should always be the whole number below, and a channel that dips just under 0 should come out as 0. This keeps ramps matching expected palettes.

The ramp test in PaletteEditor, RampRecomputesTheEntriesAfterTheFirst, already checks evenly spaced ramps. Its existing case from 100 up in steps near a third (100, 133, 166, 199) already agrees with taking the lower whole number. Nothing covers steps of a third or two thirds where rounding and truncation give different answers. So I add a case ramping entries 1 to 4 from {0, 20, 100} toward {20, 0, 102}. There, rounding would give red 7, 14, 21 and blue 101, 102, 103, while the expected entries are {0, 20, 100}, {6, 13, 100}, {12, 6, 100} and {18, 0, 100}. The interpolation code probably needs to take the floor of each channel instead of rounding, and that fix belongs in the ramp code itself.

There is one edge case. On the descending green channel, the step fraction can push the value slightly below 0. Plain truncation toward zero and a true floor act differently there, so the result has to be raised to 0 rather than left negative or allowed to wrap. The new case pins that: the last green entry is 0. I keep the same trailing 5 and 9 values as the neighbouring cases. The other cases in the table, including "past 236 stops after 236", should be re-checked against the floor rule once the ramp code changes.